When an output file is named after its source, a source whose name is only an extension, such as "/v/.hidden", or a source with no name at all should still produce a sensible output file name. The first should become ".hidden.avi" in the chosen folder, and the second a plain "Output.avi". Otherwise these files end up with empty or odd names.

BuildOutputOptions takes a format choice, a source and the set of taken names, then fills TOutputOptions with FileName in the chosen folder plus the format's extension. The existing test covers an ordinary source becoming "recording.mp4". The code probably gets the title by taking the base name and stripping the suffix. For ".hidden" that likely leaves an empty title, so the result is a bare ".avi". An empty source path likely leaves nothing to work from at all. I still need to look at how the title is derived before I change it.

I'll use this rule: if removing the extension leaves nothing, keep the whole file name as the title. If the source name is empty, use "Output". That way hidden-style names stay recognisable, and there is still one predictable fallback. The test should pin both cases using the AVI choice at index 3: ".hidden.avi" and "Output.avi" in dir.path(). It should also assert that BuildOutputOptions still returns true for both.